When the viewer seeks back, the program is replayed from power-on. In the first run, the host took time to open its window when the first graphics mode was set, and the platform clock kept running during that time. The replay does not open a window, so that time is lost. As a result, frames after the seek stand earlier on the platform clock than they did in the uninterrupted run. Keys from the key script therefore land at different points in the show. A replay should reproduce the first run's timing, including that start-up delay.

Today show_mode_set puts mark_ns on the timer grid at the first graphics mode. When it returns true, vga_set_mode calls tell_mode, and the outputs then open a window while the timer runs on. Under console_replay nothing is told to the outputs, so no time passes there. The platform clock after a seek runs behind the uninterrupted run by however long the window took. My plan is to record when the telling finished in the first run: first_told_ns, taken from timer_now_ns. During a replay, at the same first graphics mode, I advance the timer to that instant if the clock is still short of it.

I arm the recording only in show_mode_set, only when first_told_ns is unset and we are not fast-forwarding, because a fast-forward does not tell the outputs either. A new show_mode_told, called from vga_set_mode right after tell_mode, captures the time and disarms. The alternative would be to measure the delay inside the output, but the replay path never reaches the output, and the platform clock is the only shared reference. The advance only moves forward, so a replay that is already late is left alone. show_reset must clear both the stored time and the armed flag. A test should give the recording output a window that takes 100 ticks to open, seek back, and check that the frames from the seek's target onward match the uninterrupted run in both hash and show tick.